The command-line parser's types all end in "_spec": the table entry for a command, its arguments, its options, and the small description of what a value must look like. In the parser, the help text and the command table, that shared suffix hides two different things. Most of these types are definitions of entries in the command table. The value one is a check that a word has to pass. Reading the code, it is easy to mix them up. I want names that tell the two roles apart. Parsing, error messages and help output must stay exactly the same.

The parser works from a table of command entries. Each entry carries a path such as "filter add", a summary, a list of argument entries, a list of option entries, a reads flag, a handler, and details. Each argument and option also carries a value description: its kind (text, number or mac) and, for numbers, min and max. The code uses these in several places. find_command, subcommands and is_group walk the table. convert and parse_number check a word against the value description. all_options merges a command's own options with the shared ones. usage_line, command_help, group_help and overview_help build the help text.

The trouble is the naming. command_spec, arg_spec and option_spec are declarative table entries. value_spec is a constraint: parse_number compares the parsed number against its min and max and throws usage_error with a "must be from … to …" message when it falls outside. When all four share one suffix, a reader of parse_number(word, spec, what) cannot tell whether "spec" means a whole command entry or just the bounds. I will call the table entries definitions: command_def, arg_def, option_def. I will call the value description a rule: value_rule. Parameters of that type will be named rule instead of spec, so the bodies of convert and parse_number say rule.kind, rule.min and rule.max.

I also thought about keeping the old names as type aliases so nothing outside has to change at once. This is a small tool, though. The header, the command table, the declaration of commands() and the parser tests all sit in the same project. Aliases would leave two vocabularies in use, which is the confusion I want to end. A clean rename across every use is simpler, and the compiler finds any use I miss.

Some things keep their names because they already read well. The helper constants text_value, mac_value and u32_value and the helper function number_value describe values, not specs. The field called value inside arg_def, option_def and the internal option_view struct stays. The enum kind_t and its members text, number and mac stay, only now qualified as value_rule::number and so on. The public functions keep their names too: parse, parse_number, parse_mac, usage_line, command_help, group_help and overview_help. Only their parameter types change. invocation::command becomes a pointer to command_def, and parse_words reads it through that type. The struct layouts and the order of their fields do not change. That matters because the command table uses brace initialisers that depend on position, so the existing entries compile as they are.

Outside this file, the changes are these. The header that declares these types and functions needs the new names. The declaration and definition of commands() become a span of command_def, and table_of_commands builds a vector of command_def. The parser test builds its own small table and holds a const command_def reference to one entry, so it needs the same rename. I should also grep the rest of the project for any leftover "_spec", including comments, and for any other code that takes these types.

No behaviour changes, so the existing tests are the check. The build has to succeed, and every parser and help test has to pass with unchanged expectations. For example, the usage-line test still expects "tqsys match TEXT [PATTERN] [-l LIST] [-a] [-i] [--json]" and "tqsys status [PATH...] [--json]". The number-range and MAC-address tests must still produce the same usage_error messages. If any expected string had to change, the rename would have touched behaviour it should not.